The Qt canvas sources and their tests have drifted from the project's clang-format style. Includes are out of order, comment columns are misaligned, and some lines are wrapped past or short of the column limit. A formatter check or reformat pass shows spurious churn. The wanted outcome is code that reformats to itself, with no change in behaviour.

This is a pure formatting pass. In the canvas header, `<memory>` sits above `<cstdint>`, which breaks alphabetical include order. The trailing comment on `CellHeight` also is not aligned with the comment on `AdvancePages` directly below it. Elsewhere the same drift shows up. The comments in `NeedsNoShaping` are aligned to inconsistent columns. `FillCell` splits a `fillRect` call that fits on one line. Some long conditions and test loops are wrapped differently from what the formatter produces.

I'd rather run the project's clang-format over the affected files than hand-edit each spot. That keeps the result reproducible, and it means a later format check stays quiet. No logic, values or comments' wording change, so nothing else needs touching. There's no new behaviour to test. The check is that the existing suite still passes unchanged and that a second formatter run produces no differences.